The words window has no way to loop a passage while practising. A singer wants to mark a start and an end with single keys, hear that stretch repeat, see it noted in the corner as a loop with both times, and switch it off with one key.

The lyrics window already sends keys to session commands: Home seeks and plays, M cycles the melody guide, and the tempo and key actions sit in the singer menu. The corner label shows key, tempo and guide state. Nothing marks a passage, so there is nothing to show and nothing to turn off. I am adding A for loop start, B for loop end and L for loop off as menu actions. Loop Off starts disabled and only turns on once a real loop exists, meaning the end is after the begin and the begin is not negative. The corner formats the span as minutes:seconds. The refresh timer has to wake at the loop's end as well, so the words follow the song back to the begin and do not wait for the next lyric change.

The test in this file should cover the whole round. It seeks to 38 s and presses A, then seeks to 45 s and presses B. It expects the media log to read exactly "loop 38000 45000" and the corner to read "Loop 0:38–0:45" with the en dash. Then L should clear looping() and hide the corner. The media log is cleared before B, so only the loop call is checked. Whether the loop persists across a restart belongs in the song-memory test.